The formatting across the foundation and security code is inconsistent and hand-tuned. Trailing comments are column-aligned in some places and not others. Closing namespace comments use two spaces before the `//`. Enumerators and initializer lists are packed several to a line, and long declarations wrap differently in each file. This makes diffs noisy and review harder, because every edit tempts someone to re-align neighbouring lines. I'd like the code to follow one mechanical, repeatable style everywhere, so formatting stops being a matter of taste. The reformatting must not change behaviour, values or the public interface.

Right now this header declares the per-deliverable globals (`AppFolder`, `ReportDBPath`, `DatabaseUser`, `DatabasePassword`, `MonthNames`), the `MsgKind`, `MsgButton` and `ModalResult` enums, and the responder/presenter function-pointer aliases. Its layout is hand-made. Comments after the globals are padded into a column. The `MsgButton` bit flags and the `ModalResult` values are packed several per line. The `MessagePresenter` alias runs past the line width on a single line. The closing namespace comment has two spaces before it. The companion source and the message-box unit pack their button tables and switch cases onto single lines in the same way. One file also has its includes out of sorted order.

The cause is simply that no shared style is enforced, so each file reflects whoever touched it last. I could tidy this header by hand, but that would drift again. Instead I want the whole tree to come out of one formatter configuration. That style puts one enumerator or braced entry per line once the list doesn't fit. It uses a single space before trailing comments and closing-namespace comments. It breaks long aliases and assignments before the `=`. It gives each case label its own body lines and keeps short template headers on one line. Includes probably get sorted as well. Applying it everywhere at once keeps later diffs free of formatting churn.

The main risk is accidentally changing meaning. Every `MsgButton` value has to keep its exact `1u << n` shift. Every `ModalResult` keeps its integer, from `mrNone = 0` through `mrYesToAll = 10`. The trailing enumerators must stay free of stray commas or reordering. The `MessagePresenter` signature must stay identical after the line break. In the other files, the `init_priority(200)` attributes and the contents and order of `MonthNames` must be untouched. The `DefaultAnswer` order table and `kButtons` mapping, including the odd `mbAll` to `QMessageBox::YesToAll` entry, also need to survive unchanged apart from whitespace. Include reordering needs a quick check that no header depends on being included before another.

Since this is whitespace and line-break only, the real checks are that everything still compiles and that the existing message-dispatch behaviour is unchanged. A test worth keeping would pin `DefaultAnswer` for representative button sets. It should also pin the enum's numeric values, so that any future reformat that mangles an enumerator fails loudly. A format check in the build would keep the style from drifting again.